The remote exchange gives up on an upload over a slow line even though the server keeps asking for each packet. The time limit should only count silence, not the whole transfer. To show this, the test peer needs a way to act like a slow line.

Today the fake peer answers every command packet at once. While the command buffer is still short of commandSize, it writes frame(1) straight away. So no test can show an exchange that moves slowly but steadily. I want each frame(1) to be able to come late, set by a field on the peer that defaults to 0. With 0 it still writes at once, so existing tests keep their timing. The final frame(20) reply stays immediate. I will not sleep inside frameArrived. The peer and the exchange share one event loop, so a sleep would freeze the client's timers too and prove nothing. Instead I schedule the write with QTimer::singleShot, using the peer as the context object. A QPointer to the socket guards the case where the connection closes before the timer fires.

On the exchange side, the wait timer should probably be restarted on every frame that arrives, instead of being started when the peer identifies or accepts the client. How it is armed still needs a look. The test sends six packets requested 400 ms apart against a 1500 ms limit. It should check that the exchange succeeds, that it took longer than the limit, that six packets arrived, and that one backup is stored.